Each benchmark file sets up its own copy of the offscreen Qt application, and the copies have drifted. Some install a message handler that keeps only critical and fatal messages, and some do not. Benchmarks should all start the application the same way from one place, so that a fix made there reaches every one of them.

In this file, applicationQt returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks a QApplication on purpose so that it outlives the screens' registry. The Etat constructor calls it before generating the catalogue. Nearly the same function appears in the other benchmarks too, sometimes named application. Some copies install a handler that prints only QtCriticalMsg and QtFatalMsg. One copy also keeps a static pointer. This file's copy installs no handler.

I will replace every copy with one benchsupport::ApplicationQt beside CatalogueGenere. I will take the filtering handler as its behaviour, since the offscreen platform warns each time a window is shown. For this file that means the warnings will probably be quieted as well. The shared helper must stay idempotent and must still never destroy the application. The import benchmark also has a local ScriptedDialogs that can move into a shared helper. A benchmark run should show the application created once per process and each benchmark behaving as it does today.